Today an op only reuses its kept device blocks while its own execution is running on the current thread. When parameter records or intermediate buffers are uploaded for stream inputs outside that execution, every input gets a fresh allocation from the card, and the card frees it again afterwards. For long streams this churn costs time and fragments device memory. Blocks lent for a stream input should go back to the op once the card is done with them and serve the next input. The config-upload helpers should work with that wider, op-owned pool, not one tied to a single execution.

In this file the config upload helpers take an optional pool. mallocConfigBlock first asks the pool for a block of the rounded size. Failing that, it allocates a fresh one, which is lent to the pool when there is one. copyIntoBlock copies the host bytes in. On a failed copy it logs the error code and answers false, and the comment says such a block is not kept for later executions. nyopRecycleOpConfigBlock gives an address back to the pool if the pool accepts it, and otherwise frees it on the device. nyopUploadOpConfigList walks the OpCfg list and collects addresses. All of these are typed on ExecBlockPool, and that name says the blocks belong to one execution scope.

That name no longer fits what the pool is becoming. Blocks kept by the op are meant to serve stream inputs as well: parameter records uploaded by another caller, and intermediate buffers such as the fused op's colour-conversion destination, handed back through a recycle accessor. So the pool is the op's, not an execution's. I am renaming the type to OpBlockPool throughout, so the signatures here say what they hold. I considered keeping ExecBlockPool and adding a second pool type for stream blocks. That would duplicate the take, lend and giveBack bookkeeping, and the helpers here would need two overloads or a template. A type alias would also compile, but it would leave the misleading name at every call site. One renamed type is cleaner.

The behaviour of this file stays the same. A null pool still means a fresh allocation and a plain free. A giveBack that refuses an address still falls through to nyopFreeOpConfigOnDevice. The rounding to four bytes and the copy of exactly size bytes do not change. One thing needs a look. The pool here calls take(deviceId, memSize), while the fused op's buffer path asks for ddr-share memory with an explicit memory kind. I should confirm that the two-argument form still means the ordinary config-block memory, so that a record block is never handed out as a ddr-share buffer or the other way round. Otherwise a block freed the wrong way on the fallback path could go to the wrong device free call.

The rename reaches further than this file. The header that declares these functions needs the new type. So does the pool class itself, along with its scope helper if it keeps one. NyopOp::uploadConfigToDevice picks which pool to pass, and it probably now chooses between the execution's blocks and the stream blocks. FusedOp::getBuffer and dropBuffer now lend and reclaim through the pool. Any remaining mention of ExecBlockPool in tests or other callers has to move too.

Tests should pin down a few things. With a null pool, upload and recycle behave as before. An address the pool lent comes back through nyopRecycleOpConfigBlock and is served again on the next upload of a fitting size, without a new card allocation. An address the pool does not know is freed on the device. A failed copy does not leave a block in the pool.